The article-store helpers that read a single value (the next free article code, whether any article is marked modified, and the count of frontalini-or-modified articles) get it through a call that returns a bare variant plus a success flag. When that read fails, the error text is taken from the shop connection's last error, which may not describe the query that failed. These helpers should report the failing query's own error. They should also tell "no row came back" apart from "a row with a null value" cleanly.

Today `nuovoCodice`, `ciSonoModificati` and `contaFrontaliniOModificati` each call `Db::scalar` with an out-parameter `ok`. On failure the two `Letto`-returning ones build their message from `Db::dbNegozio().lastError().text()`. That is the connection's error, not necessarily the statement's, so the message can be empty or stale. `ciSonoModificati` also reads "a row exists" from `v.isValid()`, which depends on how the scalar helper marks "no row".

The rest of this area is moving to `Letto<T>` results that carry `ok`, `errore` and an optional `valore`. So I'll read these values through a `Db` call that returns `Letto<QVariant>`. The error then travels with the result and I pass `v.errore` straight on. "Modified articles exist" becomes `valore.has_value()`, which says plainly that a row came back. `nuovoCodice` keeps its `std::optional<qint64>` signature and returns nullopt when no value was found or the value is null. That covers an empty table, where MAX-style SQL probably yields NULL. For the count I use `value_or(QVariant())` before `toLongLong()`. COUNT(*) should always return a row, but a missing one then still reads as 0 rather than dereferencing an empty optional. I'm not just swapping the error source inside `Db::scalar` because its callers depend on the out-parameter, and the result type matches how the other stores now report.

Tests should cover four cases. `ciSonoModificati` returns found-false with no modified rows and found-true with one. `contaFrontaliniOModificati` counts both the 'F' and the modified conditions. `nuovoCodice` gives nullopt on an empty archive. A failing query returns `fallito` with a non-empty message. Other `Db::scalar` callers still need a look.